When the report viewer reuses its printer object, choosing the file printer ("Ficheiro PDF") and then a real printer still writes the job into the PDF file from before instead of sending it to the chosen printer. The printer chosen last should always be the one that gets the output, whatever was chosen before.

SelectPrinter asks Printers::Current() for the output file of the chosen name. When that is empty, it only calls setPrinterName and returns. When a file is configured, it takes the other branch and sets the output file. QPrinter gives an output file name precedence over the printer name. So once a printer object has been pointed at a file, later choosing a print-system printer leaves the old file name in place, and the job still goes to the file. The report viewer keeps one QPrinter for its whole life, so a user who prints to PDF and then to "Escritorio" gets the PDF overwritten.

The fix is to clear the output file name with an empty QString in the non-file branch before setting the printer name. I prefer this to building a fresh QPrinter on every selection, because the viewer keeps one and its other settings should carry over. The test installs the fixed printer list with a file printer. It selects "Ficheiro PDF" on one QPrinter and expects "/tmp/x.pdf". It then selects "Escritorio" on the same object and expects an empty output file name. Afterwards it uninstalls the printer list so other tests are not affected.